The game server now keeps player ratings and match histories, but the client's protocol codec knows nothing of them. It cannot ask for a leaderboard, a player's profile or a finished match's record. It also ignores whether a table or match is rated, and it drops the rating changes sent when a match ends. Players cannot see standings or look back at past games from the lobby. The client should ask for and read all of this. It should still talk to servers that keep no ratings, and it should reject answers that are malformed or out of range.

Today the decoder knows sixteen message kinds, ending with pong. A lobby player carries a name, a table and a seat. A table carries its seats, its watchers and whether it is playing. For an ended match the decoder reads how it ended, the winner and a two-entry score, inline in the Ended case. On the request side, Create sends only rules and seconds, and there is no way to ask for a leaderboard, a profile or a record. The server now sends rating data both on existing messages and on three new ones, so the codec has to learn leaderboard, profile and record as kinds and as requests.

Servers without ratings are the awkward part. A plain Bool on "rated" would fail every lobby table from such a server. I'll add an OptionalBool: an absent field keeps the default of false, and a present field must still be a real bool. Player rating and deviation follow the same rule. When the keys are present they are range-checked. When they are absent, the struct defaults of 1500 and 350 stand. Ended gets an optional ratings array: absent gives nullopt, but a present array that isn't two pairs fails the message. Create goes the other way and writes "rated" only when it is true, so a casual create stays byte-for-byte what an older server expects.

The score parsing in Ended is also needed for each profile match, so I'll lift it into a Score helper instead of copying the loop. Ratings are bounded to plus or minus MaxRating and deviation to between 0 and MaxDeviation. The header declares those bounds, along with MaxLeaders, MaxHistory and MaxRecent as the array limits. A profile's volatility is the one floating value. It must actually be a JSON double within 0 to 10, and the negated comparison also rejects NaN. A profile match's "change" is optional, because a rated match broken off may not have moved anyone's rating. I'll keep the record payload as compact JSON bytes and not interpret it here, since the record-file reader already checks that shape. The record request sends the match id as a double, and ids are capped at 2^53 so nothing is lost.

One edge needs thought. ObjectOf on a non-object probably fails and returns an empty object. In that case the Name and Rating lookups on the missing keys also fail, so a bad leaderboard entry or recent match marks the whole message bad rather than inventing a row. A history point that isn't a pair returns early through Fail.

Elsewhere, the message header has to gain the new structs and fields, and the line cap drops to 64 KiB now that the lobby is a bounded view. The lobby form needs a rating column, a rated column on tables, and leaderboard and profile tabs that send these requests. Whoever calls Create has to pass the rated choice.

Tests should cover several cases:
- Lobby, table, match and ended lines without any rating fields decode as before, with default ratings and Rated false.
- A non-bool "rated" fails.
- An out-of-range rating or deviation fails.
- An ended message with a malformed ratings array fails, and a well-formed one yields both seats' before and after values.
- A profile with a string volatility or a volatility above 10 fails.
- A profile match without "change" leaves it empty.
- More than 50 leaders fails.
- Create with rated false has no "rated" key.
- Record(match) round-trips a large id exactly.